Every course program repeats the same wiring. It keeps a public module field, a page plan, a window, and one lazily built member per screen, and it overrides an accessor for each of them. The accessors are not consistent either: one course exposes the module as `module`, another as `ZvMod_`. Tests therefore reach program state through names that differ from course to course. I want all programs to share one base that owns this state, with the model always reached through `mod()`. The skeleton's tests should keep working against the concrete screen types, reached under uniform names.

Today the skeleton's Program derives from shell::Course. Its constructor fills a PagePlan field by field: contents 2, standDescription 4, keypad 8, standWork 9, report 10, quizFirst 11, quizLast 12, theoryFirst 2, theoryLast 5. It then owns a window through a unique_ptr, eight forms::Lazy members, and a public `shell::Module module`. Each accessor (`title()`, `manual()`, `theoryBook()`, `stand()`, and the rest) is an override that returns the lazily built screen, and `mod()` returns the public field. The navigation tests use both routes. They read `p.module.NStrL` and `p.module.NStrT` directly, and they compare `p.window().top()` against `&p.title()`, `&p.stand()` and the other accessors.

The real problem is that this boilerplate is copied into every course. The quorrel tests reach their model as `p.ZvMod_`. So how a test reads the page counter depends on which course it is testing. The fix is to move the storage into a class template, shell::LabProgram. It takes the derived type, the module type and the eight screen types, and is built from a PagePlan. I keep the plan as a free `pagePlan()` function so the numbers stay together and readable, and pass it to the base constructor.

I could keep the old accessor names as overrides on top of the template, but that keeps the duplication the change is meant to remove. Instead the base provides typed screen accessors such as `titleScreen()` and `standScreen()`. Program redeclares them only to return its own concrete types, Title, Stand and so on. The tests need that, because they touch members like `Timer1`, `Cmd2`, `List1`, `ogl` and the quiz's `explained` counter. Note that `theoryBook()` becomes `theoryScreen()`, so the rename is not purely mechanical at that call site. Also, because the public `module` field disappears, every direct write needs `mod()` to return a mutable reference. QuizHomeResetsBothPages sets `p.mod().NStrT = 4`, and the quiz engine test sets NStrL to 13.

The tests keep depending on pointer identity. `screenNamed` maps a string to `&p.xScreen()`, and LabArrowsFollowThePagePlan compares that pointer with `window().top()`. The base's typed accessor and Program's redeclared one must return the same lazily built object every time. The same holds for the exceptions in that test: the title and stand are skipped for the page-number count, and the stand-to-page-8 case is skipped for the hidden check. Those comparisons need stable addresses too.

Other places change with this. The skeleton's keypad and quiz tests switch to `keypadScreen()`, `manualScreen()`, `quizScreen()` and `titleScreen()`, with `p.mod()` for NVar and NStrL. The quorrel tests replace `ZvMod_` with `mod()`. The const `expectParameters` binds `p.mod()` to a `const quorrel::ZvMod&`, so a const overload of `mod()` has to exist there. The quorrel program keeps its own screen names like `zvVibVar()` and `stnd()`. Whether it also moves onto LabProgram still needs a look. The shared course_test::Student helper probably goes through the base interface and may need updating as well.

No behaviour should change, so the tests should pin the navigation exactly as before. That covers the page each arrow lands on and which screen is in front. It covers the single page-number print on entry, hidden versus shown screens, and the stand's Timer1 being stopped on back and on home. It also covers the keypad keeping "07" in Text1 while klush shows "00" after coming back from the stand. They should still show that only the front screen accepts clicks.